Two recovery behaviours of batch handling have no end-to-end tests against a running server. First, when the end of a batch cannot be written because the queue folder is read-only, the server should keep the end, log the failure once, and write it once the folder is writable again, so the batch still finishes with its response. Second, when a node is killed and not restarted, another node should mark that node's running batches "killed" and free their running places. This must hold for both the files and postgres shared-storage classes, so a crashed node never blocks a user's queue.

The `Node` test helper builds a config from a shared path, batch limits, a certificate source and an optional `JwtSigner`, then starts a `KorvelProcess`. It has no way to set anything else, such as `shared_storage` or `node_dead_after`. I can add another positional argument per setting, or add one general hook. I'm adding an optional `std::function<void(json::object&)>` that gets the finished config. It runs after the `devel_session` default and before the process starts, so a test can override any key without changing the helper's other uses. Existing callers pass nothing and behave as before.

The first test covers the end-of-batch retry in `BatchFetcher::write_end`. I queue "steps2" and wait until its progress shows 1, so the run is under way. Then I chmod the node's directory to 0555, so the queue file can't be replaced when the batch ends. I wait for the line "Error writing the end of batch '<uuid>'; it is kept and written again:". Then I restore 0777 right away, before any assert that could fail, so the temp dir is never left read-only. After that, the batch must reach "finished", and the response endpoint must return 200 with "done later". That is probably what the steps2 worker writes as its result. Finally, the failure line must appear exactly once, checked by comparing `find` with `rfind`. The retries must not flood the log within the test's window.

The second test is the dead-node case, and I loop it over "files" and "postgres". For postgres I need the shared Postgres support header and a fresh DSN per iteration, so the two runs don't see each other's queue. I set `node_dead_after` to 3. I set the running limits to one per user with tenant and server unlimited. That way the dead node's batch holds the only place the user has, and a later batch can only run once the first one is marked killed. That gives a real check that the running place is freed, not only that the status changed.

Order matters. Node b must start only after a's "long" batch shows progress, or b might acquire it itself. Then I SIGKILL a's server and the worker pids it recorded, so nothing writes for that node again. Through b I expect the first batch to reach "killed" within 30 s. That covers the 3 s dead timeout, a fetcher pause, and margin for a busy machine. A new "steps" batch queued on b must then reach "finished".

The batch marked killed must also never run again. The started-pids record read through b's directory should hold exactly two entries: the single start of the killed batch on a and the next batch. If the killed batch were picked up and run again, the count would be higher. I still need to confirm where that starts file is written when nodes share a path. The expected count depends on it.

Edge cases in the loop: each iteration creates its own temp dirs and certificate. It must unset `SSL_CERT_FILE` at the end, since trusting the certificate probably sets it, and the next class must start clean. `SCOPED_TRACE` shows which class a failure belongs to. I also check that b stops with status 0, so marking another node's batches doesn't leave it in a bad state.